Saving a substance posts three records: the main substance row, its macro row and its PRZM row. If one of these writes fails, for example because the disk is full, the others may already be stored, and the user's unsaved edits are lost. A failed save should store nothing and keep every edit in the editor so the user can save again or undo.

SaveSubstance posts each table that is editing, one after another, and none of it is wrapped in a transaction. If the PRZM post throws, the earlier posts are already written. I'll wrap the loop in a TTransaction and commit only at the end. Rollback alone isn't enough, though: post has already moved the record set to Browse and folded the edited buffer into the row's cached values. After a rollback the editor would show values that aren't stored, and the edits would no longer count as pending. So in TRecordSet I'll add a way to take, before the post, the row index, the stored values, the edit buffer and the changed flags. A later call puts the row back into Edit with those values, so the next post writes them again and cancel goes back to the stored values.

restoreEdit should do nothing if the row is out of range or the set is inserting. It moves to the row, sets m_modified, and emits the row and the state. I only take snapshots when no outer transaction is open. Inside a job's transaction, the job decides what happens. After a failure I restore only the sets that ended up in Browse. The test should force the PRZM update to fail and then check three things. No row is stored, the transaction is closed, and both sets are in Edit with the edited values. Saving again should succeed, and undo after a failed save should show the stored values.